Importing a CircleCI config fails when one job merges two anchors, as in "<<: *defaults" followed by "<<: *install_steps". Our YAML reader rejects it with "mapping key "<<" already defined", but CircleCI itself accepts it and merges the two in order. Such configs are common, so the importer should accept them and merge in order. Every other repeated key must still be an error.

Right now the duplicate-key check in TreeBuilder groups every scalar key by value. A second "<<" in the same mapping is therefore reported as a repeat before expandMerges ever runs. expandMerges already handles several "<<" pairs: explicit keys beat merged ones, earlier sources beat later ones, and the merged pairs take the place of each "<<" pair. That gives the "<<: [*a, *b]" behaviour CircleCI wants, so the only real blocker is the uniqueness check. Turning uniqueKeys off would be too broad, and changing the default would loosen every caller. So I'll add an opt-in field to ParseOptions, default false, and in the duplicate scan skip keys that are true merge keys. I'll move the merge-key test into a static isMergeKey so both the scan and expandMerges share it, and have the CircleCI converter opt in.

The skip has to match only the merge tag. A quoted "<<" has a different tag and must still be reported as a repeat. Tests should check four things. Without the option, the parse error names line 5 against line 4. With it, keys flatten in order (k from a, x, y, then z). A repeated "z" is still an error. A quoted "<<" repeated is still an error.